When two copies of the game share the same stored settings, one copy's options dialog should show the set and skill the other copy last chose, not its own older ones. Pressing OK after changing only Time Trial must not write its older set and skill back over the newer stored choice, and the copy should then play at that skill.

The test OkInOptionsNeverWritesBackAValueTheOtherCopyChanged already has copy b show and keep sound and background colour that copy a changed. Set and skill probably take a different path: I suspect OnOptions fills the dialog from the copy's in-memory set and skill rather than from the store. If so, an OK with only bTimeTrial toggled writes b's stale choice back over a's. I still need to check how OnOptions builds the values it hands to the dialog and decides what to write, and I will make set and skill follow the same rule the other values already do. I prefer that to a separate special case.

I am extending the same test rather than writing a new one, because its two-copy setup is already in place. Copy a picks Choose(L"Fruit", SkillAdvanced), and I assert that CURRENT_LEVEL reads "2" before b acts, so a failure points at b and not at a's write. Then b's dialog callback only flips bTimeTrial and returns ResultOK. The test should pin down four things. The second entry in m_aOptionsGiven carries strSet "Fruit" and nSkill SkillAdvanced. CURRENT_LEVEL stays "2" and CURRENT_SET reads "Fruit". And b->game.Skill() now reports SkillAdvanced, so the copy plays the adopted choice and does not merely leave the store alone.